On page 3 of the hillslope run, the background erosion rate box accepts text that is no number, such as "fast" or "1,5", and keeps it until a later step rejects it. The rate should be refused as soon as the user leaves the box, with a message that gives the default of 0.1, so that the mistake is caught where it is typed.

Today Backgrd_rate_txt has only a Change handler, so BackgroundRate keeps its last good value (2.75 in the test) and the bad text stays in the box. The rate is checked only by the steps that write it and by Calc. I am giving the box a LostFocus handler that runs BackgroundRateIsValid whenever the trimmed text is not empty. An empty box is probably left alone on purpose, so that clearing it before retyping is not refused. Reusing the existing validator keeps the message identical to the later checks, which name the default 0.1. The later checks stay in place, so a bad value is still refused again downstream.

The page tests need updating to match. In FieldsKeepTheirGlobals, after "fast" is set, a click on Metre_30 moves the focus, so the test has to answer the box ("Please enter an undisturbed erosion rate of 0 or more (Mg/ha yr). Default is 0.1"), check that nothing is left pending, and put "2.75" back before going on. In CalcChecksInOrder the focus has to leave the rate box before each case sets its bad values. Otherwise moving to Calc_Cmd would raise the box too early, ahead of the ordered checks the test is meant to pin down. The end-to-end sessions probably need one extra "answer OK" for each refusal on leaving the box.